The popup tests set up their own temporary log directory and read the day's log file with code of their own. That code repeats what the write-log tests and the end-to-end tests also do, each slightly differently. The popup fixture never removes its directory or file, so every run leaves files in the temp folder. Its line reader also assumes every line has a marker and a CRLF ending. I want the popup tests to use the same temporary-log handling as the other suites, with cleanup after each test, so log-based assertions behave the same everywhere.

Today PopupTest::SetUp builds a directory under the temp path from the process id and points the logger at it with SetLogDirectoryForTesting. TearDown destroys the popup and resets the directory to empty, but it never deletes the day's file or the directory, so each run leaves them behind. LogLines rebuilds today's file name with LogFileName and reads the file in chunks. It splits on "\r\n" and keeps whatever follows "<>-". If the last line has no CRLF, or a line has no marker, the offsets it computes are meaningless: find returning npos feeds substr nonsense. The write-log test and the end-to-end test each carry their own copy of the same read-today's-file loop.

There is already a TempLog fixture next to the GUI test helpers. It picks a directory unique per instance, using the process id plus GetTickCount64, and redirects the log there. On destruction it resets the redirection, deletes every file in the directory and removes the directory. Its Lines strips up to " DEBUG <>-" only when the marker is present, and it copes with a final line that has no CRLF. Rather than patch the popup fixture's copy, I want TempLog in a support header of its own, tests/support/temp_log.hpp, so all three test files can include it without pulling in the GUI helpers. The end-to-end test reads a fixed directory rather than a temporary one, so it also wants a shared way to read today's log from a given directory.

For the popup fixture, a TempLog member replaces SetUp, m_logDir and LogLines. TearDown keeps only DestroyPopup. Member order does not matter here: TearDown runs before the fixture is destroyed, so the popup is gone before TempLog removes the directory it logged to. The expectations compare bare lines, so Lines() with no argument has to give the stripped form. I need to check the default of the bare flag. The includes for log_format and write_log go away from this file, since nothing here uses them once reading moves into the helper.

The existing expectation in ButtonsPageAndLogAndANewAlertJumpsToTheEnd has to pass unchanged through m_log.Lines(). That pins the stripping and the line splitting. A fresh directory per test also means no lines left over from an earlier test can leak in.